When the widget host is launched a second time, it hands off to the already-running host, and that host shows its gallery. On desktops that enforce focus-stealing prevention, the gallery often fails to come to the front. It may appear behind other windows or only flash in the taskbar. Relaunching should bring the running host's gallery to the front and give it focus, because the user just asked for it.

Right now `host()` checks with `WidgetHostInstance::claim` whether another host already runs for this folder. If one does, the new process calls `WidgetHostInstance::reopenRunning(folder)` and exits. The running host receives `reopenRequested`, which is wired straight to `WidgetGallery::show`. The launcher's startup/activation token is never passed along, so the compositor sees a window raised by a process that got no user input and refuses to activate it. The token belongs to the short-lived second process, and only it can prove that the user asked.

The fix is to read the startup token in the second process and hand it across the local socket. The running host then adopts that token just before it shows the gallery. I'll use a `TovikWindowActivation` helper with `startupToken()` and `useToken()`. The read has to happen before `QApplication` is constructed, because Qt consumes the environment token for its own first window. `reopenRunning` takes the token as a second argument. `reopenRequested` needs to carry a `QByteArray`, so the connection becomes a lambda that calls `useToken` and then `gallery.show()`.

The `WidgetHostInstance` side still needs to be written: the reopen message has to include the token, and the signal's signature has to change. An empty token should also work, for example when the host is launched from a terminal. In that case `useToken` should do nothing, and the gallery still shows as it does today. A test should check that a token given to `reopenRunning` comes out unchanged in `reopenRequested`, including the empty case.